Opening a SQLite file that belongs to some other program can still get it turned into a ledger. Today, if the file has tables but none of gpjl, gpmc or dxgp, the ledger's tables and sample data are created inside that file. The journal's reminder table is also never checked for missing columns. Such files should be refused before anything is written, and the message should tell the user why in plain words.

Right now ensureSchema only checks the columns of whichever of gpjl, gpmc and dxgp already exist. When all three are missing, it goes ahead and creates them, seeds the sample trade and the stock list, and writes into the file. A fresh empty file should get that treatment. A file full of someone else's tables should not. The journal's dxgp_reminder table is never checked at all, so a table of that name with other columns would only fail at the first reminder read. My plan is to list the file's own tables when all three ledger tables are missing, skipping sqlite_ internals, and throw if that list is not empty. I'll also check the reminder table's columns whenever it exists.

I'd rather reuse ForeignTableError than add a second exception type, because callers already catch it. It needs a named constructor that records the foreign tables, plus a reason() method. reason() says either which columns a table lacks, or that the file holds only other tables and none of the ledger's. The callers that build the message themselves still need a look so they switch to reason(). Tests should pin down three things. An empty file is still created and seeded. A file with only unrelated tables throws and is left untouched. A reminder table that is missing columns is refused.